When the database lives on a remote Firebird server, phones get no in-memory menu browsing. Every request goes to the database, because the server cannot know when another program, such as isql or another client, changes a menu table. I want phone menu browsing served from memory in server mode too, but never stale. When that cannot be guaranteed for a table, that table should still be read from the database, and the operator should see in the report which tables are in each case and why.

Today the menu cache is simply off whenever MAINBASE is remote, so every phone request reads the table over the network. The cache only learns of writes made through this process's own committed-writes counter, and a remote database can be changed by any program. The other side of this work changes MenuCache so a remote table is cached only if the event listener is registered and menuwatch reports the table as watched. It also drops the copies whenever the posted count of the menu change event moves. For that to be of any use, the tables need their change triggers in place. ServerControl::start is the natural place to ensure it, once the server is listening and before phones arrive, and only when the database is remote.

I call menuwatch::addMissingTriggers on RIZNE and report each added trigger and each table that failed, with its error simplified. A failed table is not fatal: the cache will see it as unwatched and read it from the database, which is slower but exact. If the whole check throws, I report that too and carry on, because the server must still start. A test should show two things. First, in server mode a change made by another program, such as isql-fb, reaches phones browsing from memory. Second, a table without a trigger is still served correctly.